When the viewer opens a very large picture file, up to the 1 GiB cap, reading it cannot be stopped. If the user moves on to another picture, the old read still runs to the end. Before the read even starts, the buffer for it is filled with zeros, which costs about as much as the read itself and also cannot be stopped. A decode can already be cancelled, but its file read cannot. Reading a file should give up quickly once a cancel is asked for, should leave no bytes behind, and should not spend time zeroing memory the read is about to overwrite.

Today readFileBytes fills a std::vector<std::uint8_t>. Inside, readUpTo resizes that vector to expected + 1. Resizing value-initialises every byte, so a gigabyte buffer is zeroed before the first read. Then ::read is asked for everything that remains in one call. Nothing between those calls checks any flag, so a cancel has no point at which to act.

I want a byte buffer that skips the zeroing. I'll give it an allocator whose no-argument construct default-initialises, with rebind so the vector uses it. Calling it FileBytes gives callers one name for it. The read has to come in chunks so it can check the flag between them, so I'm adding a kReadChunkBytes constant of 4 MiB. I'll add a second readFileBytes overload that takes FileBytes and a pointer to a std::atomic<bool>. Once the flag is set it throws a ReadCancelled exception, which is a runtime_error. An exception fits better than another ReadState value, because JpegDecoder already uses DecodeCancelled and can simply translate one into the other. A null flag means the read is never cancelled. readUpTo and the body of readWholeFile become templates over the buffer type, so the old std::vector path keeps working unchanged. On cancel, the caller's buffer has to be cleared before the exception is rethrown, so no half-read bytes are left. JpegDecoder moves data_ to FileBytes and needs a separate memory_ vector for readMemory. readShared takes a shared FileBytes. Other callers of readShared probably need a look too.

Tests should cover sizes around the chunk boundary: one byte under a chunk, one byte over, and just past a cap of two chunks, which must be refused. A sparse file of kMaxFileBytes, with the flag set after a few milliseconds, must throw ReadCancelled. After that, JpegDecoder::readFile and readMpoFile should throw DecodeCancelled, since the flag is already set before they start.